Some callers of the recording loader need an empty recording to count as valid. That covers a zero-byte file, a lone stray byte, and a WAV whose data chunk has no samples. Today every such file is rejected. These callers should get back an empty sample list instead. Truncated or malformed WAVs and unsupported bit depths must still fail with an error message.

At present parseRecording treats every empty input as an error, and the existing RefusesEmptyAndDamagedFiles test pins that down. Some readers want "nothing recorded" to load as an empty recording and not fail. So I'm giving parseRecording an Empty mode, with Empty::Accepted as the permissive setting. A single odd byte ("x") counts as empty here, probably because a raw s16 stream with fewer than two bytes holds no whole sample. I don't want to loosen validation across the board, so the default call should keep refusing. Existing callers of loadRecording and any other entry points will need a look to see whether they pass the mode through.

The risky edge is a reader that takes "empty" too broadly and starts accepting a damaged file just because it decodes zero samples. The new test pins both sides under Empty::Accepted. Empty string, "x", and a valid fmt plus an empty data chunk must each yield a recording with no samples. A RIFF wrapper with nothing inside, a WAV with fmt but no data chunk, and an 8-bit fmt with empty data must each fail with a non-empty error.